Text objects' conditional highlights cannot be edited in the designer today. The object inspector should offer a Highlight row whose "…" button opens the highlight editor for the single selected text object. A change should become one undoable edit and refresh the shown values.

The inspector already wires delegate callbacks for the "…" buttons: editLongText and loadPicture are std::function members set in the constructor, and loadPicture refreshes the model and emits modelChanged with a label so the change becomes one undo step. The property catalog is gaining a Highlight row, and the delegate creates a read-only line with a button that calls an editHighlights callback. The inspector has to supply that callback, or the button does nothing. I'll follow the loadPicture pattern rather than invent another path.

I'll add a public editHighlights() that refuses unless exactly one object is shown, since highlight lists probably can't be merged across objects. It hands that object, this widget and m_fieldProvider to the dialog, so conditions can use field names as the memo editor's do. If the dialog reports no change it returns false and emits nothing. Otherwise it calls refresh() and emits modelChanged(tr("Highlight")), the same label the canvas context menu uses. A test should pin down that a multi-object selection returns false and that a cancelled dialog emits no modelChanged.